The HART-IP server stays silent when a message's header is well framed but not something version 1 defines. Over TCP, a message with an unknown version, message type or message id gets no answer at all, and UDP behaves the same. A host then cannot tell "not supported" apart from a lost packet. Every framed request should get a proper answer instead: the right status, echoing the sequence number and the message id it was asked with, and carrying our own version. UDP should answer requests that need no session exactly as TCP does.

Today the raw-input table treats four rows as fatal. "UnknownVersion" sends a version 2 token-passing PDU inside a session. "UnknownMessageType" sends type 9 and "UnknownMessageId" sends id 9. All three expect `std::nullopt`, meaning no answer. Only "ByteCountBelowTheHeader" deserves that, because its byte count of 4 is below the header size, so the frame cannot be delimited and there is nothing sound to answer. The other three have a header that frames fine. The server can read the sequence number, the type and the id, so staying silent only hides the reason from the host.

The wanted answers vary by case. A session initiate whose master type is invalid is answered as a Response with `kInvalidSelection`. An initiate in version 2 gets `kSecurityNotInitialized`, since we run no secure session. An initiate in version 3 gets `kVersionNotSupported`. A version 2 PDU inside a session gets an Error with `kVersionNotSupported`. An unknown message type gets an Error with `kInvalidSelection`, and an unknown id gets an Error with `kCommandNotImplemented`. The server side probably needs a separate path for these header faults, so that a message that is no request stays unanswered while requests get an answer. That part of the server still needs a careful look, but the tests can pin the behaviour on the wire.

The test client itself becomes an obstacle. The raw peer decodes answers through `ip::decodeMessage` and `ip::MessageReader`. If those reject an unknown message id, the client would refuse the very answer that echoes id 9. I want both to check only the framing, by passing `ip::HeaderCheck::kFrameOnly` to the UDP decode call and to the reader's construction. Loosening the default decoder for everyone would be the wrong alternative, because the ordinary client should keep rejecting headers it does not understand. Only this test peer needs to see everything.

The TCP test then checks more of each answer. `header.version` must equal `ip::kVersion`, so an answer to a version 2 or 3 message is still sent in our own version rather than mirroring the sender's. `header.id` must equal the id byte the row sent, taken from `row.bytes[2]`, which is why the reader must accept unknown ids. The existing checks stay: sequence 7, an empty body unless the status is `kSuccess`, and the connection staying open afterwards. Because each row now answers, the "stays open" part also covers the unknown-type and unknown-id rows.

For UDP I add a test that walks the same table. It skips rows that need an initiate first and rows with no expected answer. Every other row is sent from a fresh `RawUdp` socket, and the test checks version, type, status and sequence. At the end `sessionCount()` must still be 0. The invalid-master-type initiate and the version 2 and 3 initiates must not open a session, and none of these messages may leave state behind. I leave the id check out of the UDP loop because the TCP test already pins it, so the UDP loop only checks that both transports agree.

Edge cases are settled by the table. A version 2 initiate is a request, but of a secure kind, while a version 3 initiate is simply a version we lack. The rows sent without a session get no session-level answer, while "ReplyFrameForARequest" and similar rows keep their existing expectations. "ByteCountBelowTheHeader" moves to the end of the table but keeps `std::nullopt`. The UDP loop also skips it, since it has no expected answer.